Inserting a new sequence into a large animation stalls longer than it should. Steps are first made with default placement and then every object is moved to where the previous sequence left it. Beyond that, the room made ready for the new steps often falls short, so the insert ends up clearing fresh slabs itself. Inserts should start each object where it was, in one pass, and no insert should wait on memory clearing.

Today InsertSequence calls CreateSequenceWithSteps, which adds a step per object. It then adds or inserts the sequence and calls StartWhereObjectsWere(at) to fix up every step afterwards, so each step is written twice. I want a single InsertSequenceWithSteps(animation, at, length) on the document. It creates the sequence, places it with AddSequence when at equals the count or with InsertSequenceAt otherwise, and only then calls animation->AddStepsWhereObjectsWere(at, objects). That function builds the steps from an index of the previous sequence's steps, or from the initial spots when at is 0. The lookup is then linear in the objects. The sequence has to be in the animation first so the index can find its neighbour.

Both callers need the same memory preparation, so I pull the reset of m_nextSequenceRoom and the call to PrepareRoom into RoomForNewSteps. The Preparation in the pool also needs fixing. Today it returns when the slab count for the blocks is within the kept slabs plus one, which wrongly assumes the slab being filled is empty. It should subtract the actual free blocks in use along with the kept slabs, and ask the helpers for whole slabs to cover the rest. A test should check the prepared slab count for a nearly full slab with zero, one and two kept slabs.